The info box formats its sizes and free-space percentage through its own small number formatter, which it also publishes in a shared header. The engine already has a common routine for turning a value into text with a given number of decimals. Having two ways to do the same job invites drift in how numbers look across the app, and it leaves a public helper that nothing else needs. The info box should format these numbers the same way the rest of the engine does, and the one-off helper should go away.

Today `FixedText` wraps `std::to_chars` with fixed format into a 64-byte buffer. Its header comment says it gives "." as the separator whatever the locale. `SizeText` uses it with one decimal for KB and two for MB and GB. `AddDriveLines` uses it with two decimals for the "% free" share, and only when `InfoDrive.Total > 0`. `FixedText` is declared in the shared header next to `SizeText`, so I need to check whether anything outside this file calls it before I delete the declaration. If something does, it has to move to the engine routine as well.

I will switch every call to `QOXConvert::FloatToStrDigits` from the engine's convert header. That also lets me drop the `<charconv>` include. That routine takes a float, so each double quotient and the share get an explicit `static_cast<float>`. Float precision is fine for one or two displayed decimals at these magnitudes. I still need to confirm that `FloatToStrDigits` pads to the requested number of digits, so "1.00 GB" stays "1.00" and not "1". I also need to confirm it is locale-independent, since that was the stated promise of the old helper, and the "1.5 KB" style of output depends on it.

A test should pin the examples in the `SizeText` comment. That means "512 Byte", "1.5 KB", "2.25 MB" and "1.00 GB". It should also cover the boundaries at `kKilo`, `kMega` and `kGiga`, where the comparisons are strict less-than. Beyond that, it should check the rounding behaviour near a unit edge and a two-decimal free-space percentage such as 0.00 and 100.00.